The benchmarks that measure tables stopped at the row limit are scattered across individual feature benchmark files, and some duplicate or overstate cases. For example, the curve staking benchmark asks for more rows than that curve can produce. Row-limit cases should be measured in one place, and each feature's benchmarks should only cover realistic sizes.

Right now this file has BM_AsymmetricCurveTableAtRowLimit. It builds Curve(0.0001) and times CalculateAsymmetricVerticalCurve in milliseconds, labelled as the worst a window can be asked for. The row-limit case is being consolidated into table_caps_bench.cpp as BM_CapAsymmetricCurveTable. Keeping it here as well would measure the same thing twice under two names. So I am dropping it. I leave a one-line comment pointing to its new home, so nobody re-adds it thinking it is missing. BM_AsymmetricCurveTypicalTable and BM_CurbReturnEndPair stay as they are.

The same cleanup applies to BM_CurveStakingRows. At the smallest interval (0.01) that curve tops out at 10000 rows, so Arg(100000) never measures more than the 10000 case. I am removing that argument and adding a similar pointer comment. I still need to confirm that table_caps_bench.cpp is built by the benchmark target and really feeds the same near-zero-interval input, so the row-limit coverage is not lost.